When shares move from one of my brokerage accounts to another, the tax engine books the transfer out as a sale at the row's price and the transfer in as a fresh purchase. That invents a capital gain or loss that never happened. It also resets the acquisition date and cost base, which can cost the CGT discount later. By default a transfer should not be a CGT event, and the parcels should carry their original cost and date into the receiving account. I also need to be able to say that a particular transfer really was a disposal. The report should still show what a disposal would have been.

Today `rebuild` walks the log and handles every non-acquisition row the same way. A TRANSFER_OUT counts its held units, matches parcels with `select_parcels`, and records a disposal, falling into the shortfall path when it exceeds what is held. The matching TRANSFER_IN goes through `is_acquisition` and opens a new parcel at its own price and date. The engine has no notion that the two rows are one movement of the same asset. That is the whole cause: the transfer out becomes a CGT event and the transfer in becomes a new purchase.

The pairing itself has to come from the import side. There the transactions are matched across accounts and the legs are written with their txn ids. A new `transfer_legs` table holds, for each transfer out, the optional transfer in and the account and date of each side. The owner's answers go in their own table, created through `transfer_answers::create_table` inside `create_schema`, and are keyed by symbol, out date, out account and quantity rather than by txn id. I read both through `transfer_answers`, so the engine applies the same rule the accounts page displays. I don't want a second matcher in the engine that could disagree with it. An answer of disposal wins. Otherwise a leg with a transfer in is carried. A leg without one, or a transfer out that no leg names, is treated as leaving for an account that is not loaded. None of these except disposal is a CGT event.

For carry and leave, I still pick parcels with `select_parcels` under the chosen method, so which parcels travel follows the owner's method. If the destination is a different account, I copy the source `ParcelRow`, set its account and quantities to the picked units, and push a new parcel into the destination book keeping `acquired` and `cost_per_unit`. Then I reduce the source parcel and write it back. If both legs land in the same stream account, holdings are pooled there, so nothing moves and nothing changes. For leave, the units simply go. The transfer in of a carried pair must then be skipped as an acquisition, otherwise the units would be counted twice. That is what `carried_in` is for.

Edge cases matter here. Units beyond the parcels held have no cost base to carry. They also aren't a shortfall, because nothing was sold, so they go into `beyond` and the shortfall handling never runs for them. Only disposals reach that path now. The parcel copy indexes `rows` by `parcel_id - 1`, which depends on parcel ids being positions in `rows`. I should check that this holds everywhere parcels are created. Transfers with zero drawable units still get an effect row.

So that the page can explain what was assumed, each non-disposal transfer records a `TransferEffect`. It holds the treatment, the units drawn, the units beyond, the cost base taken, what proceeds at the row's price would have been, and the financial year. These rows go to `transfer_effects`. That table is cleared at the start of each rebuild along with the other derived tables, so repeated rebuilds don't accumulate rows.

Tests should cover several cases. An unanswered pair across two accounts produces no disposal, and the receiving account's parcel keeps the original date and cost per unit. A disposal answer books an ordinary disposal and creates no carried parcel. A pair inside one account leaves parcels untouched. An unmatched transfer out removes units without a disposal or an unmatched row. Transferring more than is held records `beyond` instead of a shortfall. Finally, a second rebuild yields the same effects.